Several things go wrong when the plug-in saves and restores its state. A settings file can hold names that XML cannot carry. Written as they stand, one such name cuts the saved state short and the parameters after it are lost, yet the save still passes because the XML parses. A saved default that names a preset makes a fresh instance claim that preset as loaded, although none was. Applying a preset, resetting to the default, or restoring a chunk in a VST2 host can also change the host's bypass, which belongs to the host. The wanted result is state that reads back complete, a default that names no preset, and a bypass the host alone controls.

Today getStateInformation writes the snapshot and then checks it with readsBack. That check only asks two things: that the block is within storedtree::maxBytes, and that readStateXml returns something. XML that parses can still have lost values. If a property or child type is not a valid XML name, writing it can end the root element early. The parser accepts what is left, and every parameter after that point is gone. The framework's parser also judges non-ASCII letters by the C library's locale, and the host sets that locale. So a name with such letters may write fine and then read back differently. I want readsBack to compare the parsed result against the XmlElement that was written, using isEquivalentTo. The write lambda should return whether the block reads back as written, so the fallback to knownContentOf kicks in whenever anything is lost, not only when parsing fails.

That alone would throw away a user's state whenever a stray name slips in. So checkedState should also drop properties and children whose names are not portable. A portable name is a valid XML name made of ASCII only. A child that fails the test goes with everything below it. This is cheaper and more predictable than trying to escape or rename such names, and these are not names this plug-in reads anyway. The snapshot in getStateInformation still gets only removeNonFiniteNumbers. Bad names that reach it by another route are caught by the equivalence check and fall back to the known content.

For the bypass, withCurrentValuesFilledIn already keeps the current value for any parameter whose stored value is unusable. I can extend it with a list of ids to keep no matter what the tree holds, threaded through checkedState and readOurState. I considered stripping the bypass from saved states instead, but VST3 hosts present their bypass as a parameter of the state they restore and expect to take it from there. So setStateInformation keeps hostBypassSpec.id only when wrapperType is wrapperType_VST, since a VST2 host keeps its bypass apart from the chunk and never hears of a chunk-driven change. applyPresetData always keeps it, because a preset saved while bypassed should not bypass. loadDefaultState keeps it as well.

For the default, saveDefaultState should remove the Curr_Preset child from what knownContentOf returns before appending. loadDefaultState must also strip any current-preset child, since older settings files do name one. Once that child is always removed, the old branch that resent currentFileProperty has nothing to fire on. loadDefaultState can just call showNoPreset. The existing test that expects reset to announce the default's preset has to be rewritten to the new behaviour.

Edge cases to watch. Removal loops run backwards so indices stay valid. The root type itself is never tested, because readOurState forces it to stateType. keptIds defaults to empty for other callers of checkedState. A state that fails even after dropping the preset name is still written once more and kept whatever its check returns, as before.

Tests should cover three things. A default saved while a preset is loaded must not contain Curr_Preset. A fresh instance started from such a default, or from a hand-written settings file that names a preset, must keep the values but report no preset, and its project state must not name one. The VST2 round-trip test should no longer set host_bypass and expect it to travel through the chunk. It would also be worth a test that a settings file with a non-ASCII or invalid XML name still yields a state that reads back with all its parameters.